The SAX reader accepts any document that declares a document type. The expat parser then reads the internal subset and expands whatever it defines. Entities and default attribute values can then reach the object-store loader and every record it fills. The store never writes a `<!DOCTYPE ...>`, so a file that has one came from somewhere else and should not be trusted.

A content handler should be able to refuse such documents. The refusal should happen at the declaration, before anything it defines is read. The parse should fail with a clear line and column error that says the declaration is not accepted. Handlers that take document types should behave as they do today.

Today `ExpatRecorder` installs only the start, end and character-data handlers on the parser. Expat therefore goes through any document type declaration on its own. It reads the internal subset and applies the entity definitions and attribute defaults to the events we record. On error, `error()` reports `XML_ErrorString` of the parser's error code along with the parser's line and column. Nothing in the reader can tell a declaration apart from any other well-formed markup.

I want the choice to belong to the handler, since only it knows whether its documents ever carry a declaration. The plan is a virtual `takesDocumentType()` on `SaxContentHandler`. It defaults to true so existing handlers are unaffected. The object loader overrides it to return false. `DocumentParse` reads the value once in its constructor, next to `placesByLine_`, and passes it to both `ExpatRecorder` constructions: the inline `here()` path and the threaded `aside()` path. That way the two paths behave the same.

Inside the recorder, when the handler refuses document types, I register a start-doctype handler. Expat calls that handler at the opening of the declaration, before the internal subset is parsed. Nothing the subset defines has been expanded by then. The handler sets a `refusedDocumentType_` flag and calls `XML_StopParser` with resumable false. That makes the parse function return an error status, and the existing failure path carries it out.

The one problem is the message. After a stop, expat's error code only says the parser was aborted, which would confuse the user. So `error()` checks the flag and reports "document type declaration not accepted" in place of the expat string. Line and column still come from the parser, which should point at the declaration. I considered turning off entity expansion or hooking entity declarations, but that would still let attribute defaults through and would accept a document we never write. Refusing at the start is both simpler and stricter. When handlers take document types, no handler is registered, so their behaviour stays the same.

I also need to update the comments. `SaxReader::parse` should list a refused declaration among its failures. The loader's contract should say a `<!DOCTYPE ...>` raises the usual "Error at Line <l> Column <c>: <message>" form. Tests should check several things. A document with a declaration and an internal entity fails with that message and no events beyond the prologue, so the entity is never expanded. The same input succeeds when the handler takes document types. Both the here and aside paths refuse it. I still need to confirm that the queue path reports the error rather than an empty outcome once the stop comes through `ParseRest`.